Each cloud client (Box, Google Drive, Dropbox, OneDrive) repeats the same opening and closing steps when it turns a response into its error type: it takes the status and the transport message, maps transport failures, and falls back to "HTTP <status>". These copies should be shared so the clients cannot drift apart.

Today BoxError::from sets e.status from statusOf, copies error.message, and returns early when error.ok() or kindFromTransport fills in the kind. Only then does it read the JSON body for code and message and choose Server or Http. At the end, if the message is still empty, it becomes "HTTP %1" with the status. The Drive and Dropbox errorFrom functions and OneDriveError::from open and close the same way word for word. I am pulling both steps into templates in the shared helper header: errorFromTransport(&e, response, error, kinds) and nameByStatus(&e). They are templates because each service has its own error struct and Kind enum, and the only things they need in common are the status, message and kind members.

The order has to stay as it is. The transport message is set first and the body may overwrite it. The status fallback runs only after the body has been read, so a readable service message still wins. A test should show three things: a success returns with no kind set; a transport failure keeps its mapped kind and its message; and an error with an empty body gets "HTTP <status>".